The fault-injection test helper makes each caller do extra work to learn whether every planned fault actually fired. Today each caller keeps a counts object, then passes both the fault list and those counts to a separate checker. That leaves room to pair the wrong list with the wrong counts, and it repeats boilerplate across the fault tables. The wanted outcome: installing faults should give back one thing that, when asked after the run, names the faults that never fired.

Right now Install takes the fault vector by value, moves it into the fs.before hook, and returns a shared_ptr to the per-fault counts. Afterwards a caller has to call Unfired(c.faults, *seen). That relies on the caller passing the very fault list it installed and on the counts being indexed the same way. Nothing ties the two together except convention. Because the faults were moved into the hook, Install cannot build the report itself. I would rather have Install return a closure that captures its own copy of the faults and the shared counts, and call it after the run. Then no mismatch is possible and the callers no longer pass the fault list back to the check. Exposing the counts vector publicly was never useful on its own.

So Install takes the faults by const reference, and both the hook and the returned function copy them. The seen vector stays shared, so the hook's increments are visible when the report is built, even after fs.before is set back to nullptr. The check is the same as before: a fault is unfired if seen is below max(nth, 1), and each one adds "operation on <path> came too rarely". The listing, batch and viewer fault tables all switch to calling unfired() in place of Unfired. Any other caller of Unfired in the project still needs a look. The existing table tests pin the behaviour by expecting an empty string.